The CLI test helper only swaps in the output path when an argument is exactly "{out}". Tests for the new diff command and --compare need arguments that name files inside the run's temporary folder, or embed the output path inside a longer argument. They cannot do that today.

Right now RunCli builds argv by checking each entry of options.args. If it equals "{out}", it gets the output path; otherwise it passes through unchanged. That works for a bare output argument. It fails for "{out}" inside a longer argument, and for pointing at files that options.prepare writes into folder.Path(), such as the two files diff compares or the earlier file for --compare. The folder is temporary, so a test cannot spell its path literally. I want a placeholder for it, "{dir}", that is replaced anywhere in an argument, and "{out}" should be replaced anywhere too.

I'll add a small Substituted helper that replaces every occurrence of a name. It resumes the search after the inserted value, so a value that happens to contain the placeholder cannot loop. I apply "{out}" first and then "{dir}". Arguments without a placeholder still pass through unchanged. A test should pin down that "{dir}/name" reaches the program as a path inside the prepared folder, and that "{out}" alone still becomes the output path.